Copy and paste between the calculator and the system clipboard mangle text. Calculator strings are handed to the host as raw bytes, and clipboard text comes back unchanged. The calculator's own characters and the host's UTF-8 text therefore don't match. Pasting and copying should translate properly in both directions.

Right now CalcApplication::ClipboardText wraps whatever std::string the host returns directly in a CalcString. SetClipboardText passes text.view() straight to the host. The host interface now documents its clipboard text as UTF-8 and says the core does the converting. The calculator's characters are probably its own encoding tied to the LCD font, so any character outside the shared range comes out as garbage either way. I'm putting the conversion in a separate modes/clipboard_text.h with ClipboardToCalcText and CalcTextToClipboard. That keeps both the host ports and CalcApplication free of encoding details, and it can be tested on its own.

The inbound direction takes the Normal LCD font, presumably so it can decide which UTF-8 characters the calculator can actually show and what to do with the rest. Tests should cover several cases. Plain ASCII should survive a round trip unchanged. Special calculator symbols should map to the right UTF-8 and back. Characters the font lacks need a defined outcome rather than corruption. Malformed UTF-8 and an empty clipboard should yield a sensible or empty result.